The test that checks how the night plan finds the twilight ends has grown far beyond what its name promises. Besides the dusk and dawn times, it also checks the half-hour sample grid, the local-hour fields, a night with no darkness and a polar night. That makes it long and hard to read, and it fails for reasons that have nothing to do with twilight. It should go back to checking one thing: that for nights where the Sun crosses 18 or 12 degrees down, the night's kind, sample count and dusk and dawn match the Sun's altitude.

Today the twilight test runs a table of nine nights. Each row carries a `DarkInterval::Kind`, a sample count and a tolerance in seconds. Besides Paris, Edinburgh, Madrid and Helsinki nights that reach astronomical or nautical darkness, the table has an Edinburgh June night of kind None and an 88 N December night of kind Polar. The loop asserts the kind and the sample count, then checks every sample hour with `std::fmod(h, 0.5)` against the dusk and dawn hours. It skips ahead for None. For Polar it checks a one-day span. For the rest it derives the depth from the kind and compares `night.dusk`, `night.dawn`, `duskHours` and `dawnHours` with `twilightByHourAngle`.

The trouble is that the test name speaks of finding ends where the Sun crosses the depth. The None and Polar rows never cross it, so they only reach the test through special branches with `continue`. The grid and local-hour checks are about how samples are laid out, not about where twilight falls. Those concerns probably belong to other tests, such as the ordered-night test just above, but I still need to look at what that test checks before relying on it. Keeping them here makes the loop a tangle of early exits.

I will key each row by its solar depth, -18 or -12, not by the kind. The depth is what the reference twilight actually needs, and the expected kind follows from it: -18 means Astronomical, -12 means Nautical. That drops the `Kind` alias and the depth-from-kind ternary. The rows I keep are the three Paris June nights around the point where the Sun only just reaches 18 degrees, the nautical Paris 21 June night, Edinburgh in August and the long Madrid August night. Their sample counts stay as they are: 2, 3, 2, 9, 2 and 13. The comment about a short night being sampled at its ends moves to the `samples` field. The block comment above the table will name only short, nautical and long nights.

The edge that matters is the twelve-minute Paris nights. A hundredth of a degree in the Sun's place moves their ends by about a minute, so they keep their tolerances of 60 and 120 seconds. I'll switch the kind and size checks from ASSERT to EXPECT. Once the sample hours are no longer indexed, a wrong count can't cause an out-of-range read, and the dusk and dawn comparisons can still report in the same run. The `duskHours` and `dawnHours` checks go. They only restate dusk and dawn through the local midnight offset. Whether the page and dialog tests still cover those hours needs a look.

Other tests are being trimmed in the same spirit. The page test keeps its None case and drops its Polar one, and the plan-dialog test now checks just one dark night and one without darkness. So I should confirm the polar night and the one-day span are still covered somewhere before dropping that row. After removing `fmod`, I also need to check whether this file still needs `<cmath>` for anything else.

What the test should pin down is this. For each night that crosses its depth, the plan's kind matches that depth, the number of samples is as listed, and `night.dusk` and `night.dawn` lie within the row's seconds of `twilightByHourAngle` at that depth, with local midnight taken from the row's UTC offset.